The step that advances an install batch to its next item does too much in one stretch. It checks whether an item can be downloaded at all (address, file name, size), picks a unique file name in the batch, prepares the cache folder, wires up progress and completion reporting, and starts the transfer. That makes the refusal rules hard to read and hard to test on their own. I want the "can this item be downloaded, and as what" decision clearly separated from actually starting the download, with exactly the same events, refusals and file names as today.

Right now `InstallFlow::next` walks `queue_` from the front. For each item it reads the addresses via `addressesOf`, the `file` member, and the size via `sizeMember`. If any is missing, or `isAcceptableFileName` rejects the name, it sends a `failureEvent` with "download" and "refused" and moves on. For the first usable item it erases everything taken so far from the queue. Then, inline, it creates `settings_.downloadDir` (setting owner-only permissions when the folder is newly made, ignoring errors), sends a zero progress event, and builds a `Downloader` from the timeout, retry delays and user agent. It wires `onProgress`, `onResumed` and `onDone` through `lifetime_.guard`, records `downloading_`, reserves a name with `unusedName` in `batch->files`, and calls `start`. When the queue runs dry it clears it, resets `batch_`, runs the installers on the verified files, and calls `afterRun` unless a run is already in progress.

The problem is not a wrong result. The validation rules and the mechanics of starting a transfer are tangled in one loop body. The rule for which items are refused is the part most worth reading and testing in isolation, and it is buried between filesystem calls and callback wiring.

I plan to split it in two. The first piece is a const member that takes the item and the batch and returns an optional `DownloadJob`. It returns nothing when the addresses, the file, an acceptable name or the size is missing, and otherwise returns the complete job: urls, destination under the download folder, size, and optional sha256. I am deliberately putting the name reservation inside it rather than leaving it in the start path. Only then is the job it returns complete, and the destination is decided in the same place as the checks that make it acceptable. It is const with respect to the flow, but it mutates the batch it is given by reference, which is honest about the one side effect. The second piece takes the batch, id, item and job. It does the folder creation, the initial progress event, the downloader construction and the callbacks, then hands the job to `start`. `next` reduces to a loop that either refuses or erases and returns into the start path.

On edge cases: a name is still reserved only for an item that passes every check, so refused items never consume a name, as before. The reservation now happens before the folder is created and before the zero progress event rather than just before `start`. Nothing in between can bail out or read `batch->files`, so the resulting names should not change. The `onDone` lambda still captures the batch, id and item by value, so handing `item` in by const reference is fine. The batch pointer is moved in, but `next` does not touch it again after returning. The path where the queue is exhausted stays untouched.

The header needs both new declarations, with a comment on the job function saying when it refuses. `DownloadJob` has to be visible there. It is probably already the type `Downloader::start` accepts, but that include still needs a look.

Tests should pin down the following. Each of the four refusal causes (no addresses, no file, a file name that does not stay in the download folder, no size) yields a refused failure event and skips to the next item. Two items with the same file name get distinct destinations. A valid item produces a zero progress event, then a start with the expected destination, size and sha256. A batch made only of refused items goes straight to the installer run.